When one equation of a threaded list fails, every worker stops because the failure is recorded by setting the user's interrupt flag. The caller then cannot tell a failure from a real interrupt, and mild failures that a single-threaded list would survive end the whole list. Workers that the system cannot start, and exceptions thrown while logging, are not handled either. The wanted behaviour is this. Only failures that leave no usable kernel should end the list. A discretization error or a singular matrix should keep the retried solution while the list goes on. The interrupt flag should reflect the user alone. A list whose workers cannot all start should still be solved. Equations left unsolved should keep their rows untouched.

Today `MultiThreadCLammIdeal::Run` loops until its own error slot is non-zero or `bUserAbort` is set. When a solve returns a positive status, it stores the status and equation index and then sets `bUserAbort = true`. That is how the other workers learn to stop. The cost is that the interrupt flag no longer means "the user asked to stop". The flag is global and stays set after the list returns, so later code sees a user abort that never happened. Every positive status is also treated the same way, although statuses 2 and 3 (discretization error, singular matrix) still leave a retried solution, and a serial list would carry on past them. Beyond that, `Log` is called before anything guards it, so an allocation failure while building a log line can escape the thread body.

I want a separate stop flag shared by the list, handed to workers next to the equation counter, so `ShareEquations` takes both. A small `Fail` helper decides what goes into the thread's slots. It keeps the thread's first failure, unless a later one ends the list and the stored one does not. Only statuses 1 and 4 and above set the stop. `SolveEquations` holds the loop, and `Run` wraps it, including the log calls, in a try that turns an exception into `Fail(1, 0)`, so `Run` never throws. I could instead keep reusing `bUserAbort` and reset it afterwards. That would race with a genuine key press during the list, so a dedicated atomic is cleaner.

Thread start is the other edge. `CLRunMTList` should count only the workers that actually started. If none started, the calling thread solves the list itself. In that case it runs in the user-interface thread, so it has to poll the keyboard between equations, which is what `bPollKeys` and `CheckKeyPress` are for. Starting threads probably moves into a platform helper that can report, and in tests simulate, failures to start. The return value stays the status of the highest-numbered failing thread, but a list-ending failure takes precedence over one that did not end the list. I need to document that in the header.

Tests should pin down several things: threaded profiles identical to serial ones for every thread count; equations left unsolved after a stop, or after an interrupt, keep untouched rows; `bUserAbort` stays clear after a failure; statuses 2 and 3 let the list finish; and injected start failures, including all of them, still yield the serial profiles. TearDown must clear the injection and the abort flag.